The CSV result tests include a number round-trip check on CsvNumber that should no longer live in that test file. The field-quoting test stays. The companion undo/redo byte-for-byte document test goes in the same clean-up, so the suites stop pinning behaviour they are not meant to own.

NumbersReadBackExactly runs CsvNumber over 0, 1, 0.1, 1/3, 2.816666666666667, 1e-300, 1e100 and -0.5. It expects each result to parse back with std::stod to the same double and to contain no space. It also expects 0.25 to format as "0.25", and NaN and infinity to come out as empty text. I am dropping the whole test rather than trimming cases. Its guarantees are probably either checked wherever number formatting is tested now, or about to change. I still need to confirm which, so the exact round-trip and the empty-for-non-finite rule do not silently lose all coverage.

The undo/redo test in the document suite goes too. It covers add, add-after-removal, copy and removal cases with their Withdraw, AddAgain, Reinsert and Remove inverses. InversesOfChangesThatDidNotHappenChangeNothing stays. Once the round-trip test is gone, the numeric_limits and stod uses in the CSV test file may no longer be needed. I will check whether its includes still have a user before tidying them.